The serial routes source, its header and the MCP server source do not match the project's formatting style. One file has a stray double blank line, one has an unsorted include, and several wrapped calls and declarations break where the formatter would not. Bring them in line with the formatter's output without changing behaviour, so that format checks pass and later real edits don't carry unrelated whitespace churn.

The code here is correct. It just isn't laid out the way the formatter wants. In this file there is a double blank line after `contains`. The `set_pre_routing_handler` lambda is squeezed onto one long continuation line instead of being given its own braced body. In `before_routing`, the `body_method` expression breaks after the `!=`, where the formatter would break after the `=` and keep the comparison whole on the next line. The header has `<string>` sorted after `<optional>`'s neighbour in the wrong order, and its `route_body` declaration wraps even though it fits on one line. The MCP server file has a multi-line `payload_too_large_response` that fits in one line and an `error_response` call whose argument wrapping differs from the formatter's choice.

I'll reshape these by hand to match the formatter's output rather than reflowing every file wholesale, so that each file touched changes only where the formatter actually disagrees. None of this may alter tokens. The lambda still captures `this` and returns `before_routing`'s result. The `std::find` over `kBodyMethods` stays the same comparison. The error message concatenation keeps the same pieces in the same order. There is nothing new to test. The existing tests should pass unchanged, and running the format check over these files should now report no differences.